The sources have drifted away from the project's clang-format style. Include blocks are not sorted: in this file QIcon sits ahead of QCommandLineParser. Long calls run past the column limit, and chained calls are laid out by hand in ways the formatter would not produce. Every future edit therefore picks up unrelated whitespace churn, and a format check cannot pass. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

In this file, addDataSyncCommands registers three menu commands under the data-sync menu: downloading stock info, downloading invoice kinds and codes, and downloading one invoice from the server. Each one calls window.addCommand with a lambda and then sets an object name (sync_stock, sync_codes, sync_invoice) on the returned action. Those calls are written with the lambda body dangling and ->setObjectName glued onto the closing brace. The formatter breaks that shape differently. It puts `window` alone, then `.addCommand(...)` with its arguments aligned and the lambda indented under them, then `->setObjectName(...)` on its own continuation line. The include block also needs QCommandLineParser ahead of QIcon so the Qt headers are in order.

I will not hand-tune the layout, and I will not add clang-format off guards around the chained calls. The point is that running the formatter becomes a no-op, so I accept its output even where it looks a little stretched. The same drift exists across the tree: misordered project includes, long QStringLiteral arguments, ternary chains, and string concatenations where the + should trail the line. So I am reformatting every affected file together, tests included, rather than only this one.

Nothing semantic may move. The lambdas keep their captures ([&host], and [&host, ask] for the invoice download), the early return when ask() yields nothing, the checks against zero before host.mess, and the exact message strings and object names. Reordering headers carries a small risk if some header relies on include order, so a full build is the real check. I expect no new test. The existing suite, including anything that finds the actions by their object names, should pass unchanged, and a clang-format dry run over the tree should report no differences.